The continuous and staggered trench designs each carry their own copy of the same shared ideas. Each has its own enum naming the input fields, its own message type with text, title and an optional field to focus, its own stop type and its own submit outcome types. The "WARNING" and "SUBMIT INFORMATION" titles are also repeated per design. These copies drift apart and double every change. The designs should share one vocabulary for fields, prompts, stops and submit results, and each screen should keep its current behaviour exactly.

Right now the continuous core has its own types. There is ContinuousField, and ContinuousMessage carries text, title and an optional focus field. ContinuousStop wraps a message plus an optional replacement percentage text. There are also ContinuousSubmitReady, ContinuousSubmitIdle and ContinuousNotANumber, and the core keeps its own kWarning and kSubmitInformation constants. The staggered side has the same set under Staggered names. Both enums list the same members, Percentage through Cost, and Gap and TrenchLength are there even for the continuous panel. That means one field enum across both designs is a natural fit, not a forced one.

I'm folding these into shared types: DesignField, DesignPrompt, DesignStop, SubmitReady, SilentStop and a NotANumber templated on the field type. The titles move to shared kWarningTitle and kSubmitInformationTitle, and checkContinuousSubmit becomes checkSubmit. In this screen file the work is only a rename. fieldOf keeps the same mapping and still falls back to Text5 for Gap, TrenchLength and Cost. showMessage and showStop keep their bodies and just take the shared prompt and stop types. I could keep the old names as aliases to soften the move, but that leaves two spellings alive, so the callers switch over outright. The header declarations change with the definitions.

Tests should keep the behaviour fixed under the new names. The submit check order stays the same: percentage first, then an empty cost gives the SUBMIT INFORMATION stop focused on Cost, a non-number gives NotANumber, a positive cost gives "Click Calculate", and zero or negative gives SilentStop. The bottom-width warning still fires only when bottom exceeds top. The staggered warning ordering, bottom width before gap, should now be expressed with DesignField.